Tidy the formatting of the band-selection code in the transceiver panel's settings builder while the panel layout work is under way. Nothing may change for users: the HC913 still shows its four bands in two rows, and the HC916 still shows its three in one.

Today buildSettings chooses shownBands with a single ternary on chip_. For HC913 it takes Band315, Band433, Band868 and Band915; for any other chip it takes Band433, Band868 and Band915. perRow is 2 for HC913 and 3 otherwise, and each button lands in the grid at row i / perRow and column i % perRow. The only problem is how the declaration is wrapped. The declaration sits alone on the first line, and the condition shares the next line with the first branch, which does not match how the formatter lays out a long initializer. I will keep the condition on the line with the equals sign and line up the ? and : branches under the condition.

I considered an if/else, or deriving perRow from the list size, but either would change structure for no gain. Keeping one const expression leaves the behaviour exactly as it is, so no edge case moves. The existing comment about four bands in two rows and three in one still holds. The reworked layout test runs the HC913, HC913B and HC916 panels, so it should keep the band grid and the panel size unchanged.